The LZW fixture test repeats the same case loop that the other filter test files write out by hand, each copy slightly different. Some decode in only one read mode, and some never check that a reset stream decodes the same way a second time. The LZW test should share one checking routine with the rest so every filter gets the same coverage.

Today TiffcpStripsAndEarlyChangeFixtures loads the "lzw" cases and asserts there are six. It cuts the expected bytes to numbers[5] when a case has more than five numbers, and takes the early-change flag from numbers[4], defaulting to 1. For each read mode it builds a TvxLZWStream, resets it, reads it in that mode, then resets and reads again, always in mode 1. The predictor, run-length and zlib tests each carry their own version of this loop. The flate TIFF test reads only in mode 1, and run-length never does a second pass. The drift comes from copying the loop.

I move the loop into the shared test helper. Each test passes a kind, a case count and a callable that builds its stage over a source stream. A callable fits better than a template, because LZW needs the numbers to build the stage while run-length does not. The length cut becomes an index argument, and LZW passes 5 to keep its current rule. The second read now uses the next read mode, (mode + 1) % kReadModes, instead of always mode 1. The count check becomes exact, so the zlib fixtures need to number exactly 25, not at least 25.